The single-byte clean-up commands damage Shift-JIS text. When a half-width blank or TAB is the second byte of a double-byte character, they treat it as a real blank or TAB and remove or replace it. That splits the character and often wrecks the full-width blank after it. A blank or TAB that directly follows a lead byte must be left alone.

Today RemoveByte and ReplaceByte walk the line byte by byte. Any byte equal to the target is dropped or rewritten, even when it sits right after a lead byte. The header comment relies on the claim that a blank or TAB can never be a second byte. That is false for invalid pairs such as 0x81 0x20 or 0x81 0x09. Once the second byte is gone, the lead byte pairs with the next byte, and the character after it is misread. I will reuse CharLen, which the full-width search already uses. Two-byte units get copied whole, and only single-byte units are matched. I prefer this to special-casing particular trail values, because it keeps one notion of "character" across all these searches. The header comment must be rewritten to say every search walks by character.

Tests need to cover the commands built on these helpers. Those are the 1-byte trim, TAB delete, and TAB to space, comma and underscore. Each should keep 0x81 0x20 or 0x81 0x09 intact while still acting on a genuine blank or TAB later in the line. The 2-byte trim case pins down that the full-width blank after the broken pair is still found and removed, leaving the pair 0x81 0x20 in place. TrimRight and the leading-TAB removal probably need the same look.